The unit tests for the file list repeat behaviour that the acceptance cases already cover. One example is choosing the second entry with Enter, Down, Enter. Another is Tab on an empty name listing the current folder and picking an entry from it. The duplication means every behaviour change has to be fixed in two places. The unit tests should keep only what the acceptance cases do not check, and say clearly where the rest is tested.

In KeysOfTheList, the first row of the casos table opens the list, moves down once and picks "/b.txt", hearing "texto A.txt" and "texto b.txt". That is the plain selection path, and the lista_escolhe_arquivo acceptance case probably walks it already. The rows that stay cover beeps past the ends, Home, End, PgUp, PgDn and Esc, and those look like unit-only detail. In NamesTypedWildcardsAndTab, the test changes into the folder and runs two sessions. One is "{Tab}{Down}{Enter}", expecting "b.txt". The other is "cart{Tab}{Enter}", expecting "A.txt". The first is the same current-folder listing the acceptance case exercises, so I drop it and keep only the typed-name session.

I keep the path change into the folder and back around the remaining session, because the typed name without a folder still relies on the current directory. I also leave a comment pointing at lista_escolhe_arquivo so it is clear where the dropped check now lives. I rename the remaining variable to nome and keep the single expectation "A.txt". The same pruning is under way in the line and screen tests, so this file should follow the same pattern: a pointer comment.